When preparing a bulk payment list fails because the system won't read or write the file, the operator gets only a bare error box. That box should name the file and the system's cause, say that nothing was changed, and say what to do, so the operator can fix it.

Right now BulkPaymentDialog::present passes each message to the host through tell. Only alreadyPrepared gets detail text, from alreadyPreparedHint. A failed result that carries a system cause and a causePath reaches the operator as just the message text, such as "Грешка при четене на файла!". Nothing says which file failed, why, or that the list is untouched. The session layer already records the cause. The new fileProblemDetail builds the wording from it: the path, the reason, "Нищо не е променено." and advice that depends on the cause.

I attach that detail to the first message told for a failed result with a cause. The valueDateQuestion is skipped, since it belongs to a question and not a failure. A local causeTold flag makes sure the detail appears only once, and it starts out true when there is nothing to tell. I also store the detail in Outcome::fileProblem so tests can check it. The tests should cover a list removed after scanning (the path, "няма такъв файл", "изберете отново", and the list not recreated) and a failed write that shows the list, the I/O cause and the nothing-changed line.